When a process dies in the middle of a commit, its rollback journal stays beside the database. Other processes that already have the file open, and take a table lock afterwards, can still read a half-committed file. The file should be put back as it was before the interrupted commit before anything is read under that lock. The disk manager should also pass on its configured lock retry settings and any weak or default strong key it overrides.

Right now TDiskMgr::Open always passes BuiltInWeakKey() to FFile. SetStrongKeyFromPassword falls back to DefaultStrongKey() with no override. The file layer has no idea of the manager's lock retry values. TUdbFile now keeps a rollback journal and calls RecoverHotJournal on Open. That only protects a process at the moment it opens the file. A long-lived connection can take a table lock after another writer has died mid-commit and then read pages from the half-written file. So in LockTable, once FTableLocks->Lock has succeeded and we are not inside our own transaction, I call FFile.RecoverHotJournal(). If recovery throws, for example on a lock timeout or because the handle is read-only, I release the table lock before rethrowing, so a failed LockTable leaves nothing held. I skip recovery during a transaction because the journal then belongs to us, and RecoverHotJournal itself returns early when FInTransaction is set. Before Open I forward FLockRetryMaximum and FLockRetryInterval through SetJournalLockRetry. Waiting on a live writer's journal lock should then honour the same limits as table locks, instead of the file layer's defaults of 10 retries every 200 ms.

I also use FWeakKey and FDefaultStrongKey when they are non-empty, and keep the built-in keys otherwise. Those members probably need declaring and setters in the header, which still needs a look. Tests should cover three things. First, a second handle that is already open recovers a leftover journal on its next LockTable. Second, the table lock is released when recovery fails. Third, recovery is not attempted inside a transaction.